On Windows, a file's identity (the device and inode parts of a stamp) comes straight from the volume serial number and 64-bit file index. On some file systems those values may not reliably name one file, so an open can accept a file that was replaced, or reject one that was not. The identity in stamps should come from a more reliable source, and opening must check it the same way the stamp was made.

Today StampMatches builds the identity from dwVolumeSerialNumber and the joined nFileIndexHigh/Low, and compares them with expected.device and expected.inode. A version of 0 means identity alone decides; otherwise size and last write time are also compared. When it fails, the open throws kPermissionDenied with "changed since it was found:". Those two fields are all the identity the information structure gives. A better identifier probably needs a separate query on the open handle, so StampMatches must take the HANDLE. The caller already has it as h.Get().

I will route the identity through one shared helper that takes the handle plus the legacy serial and index, probably as a fallback when the better query is not supported. The risk is a mismatch between the side that makes the stamp and the side that checks it. If only one side changed, every known stamp would stop matching. So WinFileLength::LastStamp moves to the same helper in the same change. Any other place that builds a stamp from raw file information still needs a look. A test should take a stamp through LastStamp and reopen the same file with it, which must succeed. Replacing the file at that path should make the open fail.